Two test sources each define their own identical helper that concatenates what a fake player wrote to its device with the 0x80 silence bytes removed. The duplicates can drift apart. The tests should share one definition so that every test checks played audio the same way.

This test file keeps a private withoutSilence in its anonymous namespace, next to ramp. The helper walks each block and keeps every byte that is not 0x80. The voice test header, in namespace voicetest, carries a byte-for-byte identical inline copy. Both copies do the same job: they reduce the captured device writes to the payload so it can be compared with the sent ramp. The ramp here avoids the silence byte by bumping values at or above 0x80. I'll move the helper into the testsupport header next to the fake devices as an inline function, and pull it in with a using-declaration in both places.

I won't keep one copy and have the other file include the voice header. That would tie this file to voice-specific definitions such as its own ramp, which has a different signature and could clash. A using-declaration keeps every call site unchanged. I still need to check that no other file defines a withoutSilence that could now be ambiguous. The existing tests, which compare filtered output with the ramps, should pass unchanged.